The device simulator needs two guarantees. Run with no arguments, it must use the same 19200 line speed that the panel and trv-ctl fall back to when nothing is stored; otherwise a bare simulator silently mismatches them. It should also accept --version as a valid request.

SimOptions::parse already accepts options such as --input and --baud, and it rejects bad ones like --baud 4800, --input 0 and a bare --id 5. The ParsesAndRejects test covers those cases but not the empty command line. So nothing stops the default baud from drifting away from 19200, which is the value the panel and trv-ctl use when no setting is stored. If it drifts, a simulator started with no arguments quietly stops talking to them. I also want --version to parse as a successful request that sets a flag, so the caller can print and exit. It must not be reported as an error the way an unknown option is.

I'll extend ParsesAndRejects instead of writing a separate test, because it already walks through the parse cases. The new checks: parsing an empty list succeeds with baud 19200 and with neither help nor version set, so defaults never look like a request. Parsing --version alone succeeds with version set. If the parse code does not yet recognise --version or carry a version flag, I'll add that and probably have the simulator's main act on it. The defaults should stay defined in one place.